The command-line report tool prints standings, races, exports and win lines for a season file. It cannot show what the program's team data dialog shows for a single team: its record, the record that clinches its title, and, against one chosen opponent, the head-to-head report with the magic of that card. Anyone checking that dialog's numbers without the GUI has to work them out by hand. Add a `team` subcommand that takes a team by its standings position in the view (from 1). It should take an optional opponent, print text or JSON, and round percentages to the settings' Round digits.

Today runReport dispatches show, race, export, winline and resave. The view-based ones share parseViewOptions and computeView, which load the season and give back published standings plus the settings. Nothing reports on one team. The per-team figures the dialog uses probably live in a team-report unit under standings, with SummarizeTeam and ReportOpponent returning TeamSummary and OpponentReport. If that unit does not exist yet, it needs writing alongside this. I will include that header and build the subcommand on those functions. Recomputing the dialog's logic in the command would only let the two drift apart.

For options, I extend ShowOptions with `team` and `opponent`. They follow the pattern `--top` already uses, so each is accepted only when args[0] is "team". After the loop, a missing `--team` on the team subcommand is a UsageError. I am not range-checking positions in the parser because the row count is only known after the view is computed. A small standingsRow helper checks 1..Rows.size() and raises a UsageError that names the option and the valid range. That way a bad position reports as a usage problem, not as a load failure. The opponent defaults to 0, which I pass to ReportOpponent to mean "no opponent". Positions are used directly as row indices into published.Analysis, which matches positions counting from 1.

The text output mirrors the dialog's upper area in caption order: team, league, division, games, then magic and the clinch record, then played, remaining, record, pct and the best/worst cases. MagicCaptionsShown is an optional bool. In text I treat "unknown" as shown, which is what the dialog does when it opens on the team. The clinch line is also skipped when ClinchRecord is empty. For the opponent, I print the report lines. Only when HasCard is set do I add the caption, the magic line and, if ClinchShown, the clinch line. The magic line should not begin with a stray space when the caption is empty, so I join with a space only when there is something before it.

JSON keeps every Text field as a string through jsonString, so nothing is reformatted. I add the numeric magicCountdown from the analysis of the team's row, and an opponent object with teamNo and magicKind taken from that row's card for the opponent. magicCaptionsShown is emitted as true, false or null, so consumers can tell an unknown value from false. The object is closed after the optional opponent block. csv and tsv make no sense here, and the usage text only offers text and json. Whether the shared parser already rejects the other formats for team still needs a look.

SummarizeTeam returning nothing is reported as CannotLoad, just as a failed view load is. Digits come from view->settings.Round, which keeps the percentages in line with what the program displays under the same settings file. The usage text gains a synopsis and a paragraph for team.

Tests should pin these down:
- `--team` is required.
- Positions 0 and count+1 give the range message.
- `--opponent` and `--team` are refused on other subcommands.
- Text output for a team with and without magic, and with an opponent that has no card.
- A JSON case checking null versus false for magicCaptionsShown, the empty report array rendering as `[]`, and Round affecting percentage digits.